Under a burst of store calls the service process runs out of file descriptors. The soft limit it inherits from systemd or a shell is often 1024. Past that limit, calls fail, response files can't be created and log entries are lost, so requests go unanswered. The service should use as many descriptors as the hard limit permits when it runs in the console or under the dispatcher. Installation commands such as invoking systemctl should keep the limit they were given.

Right now the ServiceHost constructor parses the command, blocks the control signals and reads NOTIFY_SOCKET. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. Each in-flight store call holds several descriptors: its connection, the HTTP library's wake-up pair, and the files it writes. A burst of thousands of calls therefore exceeds a 1024 soft limit, and the failures show up as missing responses and dropped logs. The fix is to call getrlimit early and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max with setrlimit. I'm raising it to the hard limit rather than a chosen number because the hard limit is the administrator's ceiling. An unprivileged process can't raise it anyway.

I'll apply this only when command_.action is kConsole or kDispatch. Those are the paths where services actually run. The installation path launches systemctl, and that should get the unchanged limit. Failures from getrlimit or setrlimit are ignored, because running with the old limit is no worse than today. The call goes right after BlockControlSignals, before anything opens sockets. A test should check that the console and dispatch actions end up with the soft limit equal to the hard limit, and that other actions leave the soft limit as it was.